Three kinds of bad input currently lead to wrong drawing, and the node-drawing tests should pin down the intended behaviour. A particle system whose position type is none of the known kinds should draw its particles at the emitter, as a grouped system does. It should not offset them by where a free emitter stood when it emitted them. A progress timer given a percentage that is not a number should treat it as 100 and show the whole sprite. A midpoint that is not a number should become (1, 1), so a full bar timer shows the whole sprite. Today these inputs can draw in the wrong place or draw nothing useful.

The particle drawing code probably branches on the known position types and lets any other value fall into a path that applies the stored emission origin. That path belongs to free emitters. The cleaner rule is that only an explicit free or relative type earns special handling, and everything else draws grouped. I would rather have that fallback than reject odd values at the setter, because the setter takes a plain value. The fallback also decides how already-emitted particles draw. To exercise it, the test sets type 7 after addParticle, once a particle already holds an emission position. A one-particle system with a long life and a fixed red colour keeps the check deterministic. At position (8, 8) with size 8, red should appear at (8, 8) and black at (16, 16), which shows no offset was applied.

For the progress timer, the percentage and midpoint are probably clamped with comparison-based min and max. Those comparisons are false when a value is not a number, so it passes straight through into vertex and texture-coordinate math. I want such a value to take the top of its range: 100 for the percentage and 1 for each midpoint component. The top makes the failure visible as a full sprite rather than an empty one, and it matches a full bar. This probably needs an explicit not-a-number check in the setters, because reordering the clamp alone is easy to get subtly wrong per component.

The tests should check both the stored values and the drawn pixels. The percentage getter should equal exactly 100.0f, and the midpoint getter should equal Vec2(1, 1). White pixels should appear well inside the sprite for the radial timer and near both corners for the full bar. Building the inputs needs std::nanf, so this test file must include <cmath>.

Alongside this, the tile map atlas should compute its content size and quad vertices without integer overflow when item sizes are huge. That lives in its own test. Here I only cover the particle and progress timer cases.